The photo.heic test sample carries no capture date, so the table expects none and reading the Exif date from HEIF files goes untested. The sample should hold a known original date, and the test should expect that exact time.

The photo.heic recipe encodes the shared PNG with heif-enc. A PNG holds no Exif block, so the output has no date and the entry expects -1. heif-enc does keep the Exif block of a JPEG input. So I convert the PNG to JPEG and set DateTimeOriginal to 2021:06:05 04:03:02 with exiftool on that JPEG. Then I encode the JPEG instead of the PNG, and the date rides along inside the HEIF. I prefer this to writing the tag into the finished HEIC, because it leans on behaviour heif-enc is known to have. The recipe now needs ImageMagick's convert and exiftool as well.

The expected value is 1622865782, which is that wall-clock time read as UTC. The sample has no offset tag, so the test pins down that such a date is taken as UTC. plain.heic stays at -1 and keeps covering the HEIC case with no date. photo.avif also stays at -1. The changed title comment in the Ogg reader and the preview check in the HEIF reader probably need a look beside this.